Pasting local items into a local folder is fragile when the destination changes during the paste. If the destination folder is deleted partway through, later items fail instead of landing where the user first pointed. If the folder was swapped for another one, or became a link whose target is gone, the error does not say what happened to the destination. The check that refuses copying a folder into itself compares spelled-out paths, so links or other spellings can slip past it. Pastes should survive a deleted destination and refuse self-containing copies reliably. Errors should name the destination when the destination itself changed.

Today `LocalFolder::made` takes an absolute path string. It splits off the last name, opens the parent with `open()`, which follows links, and if the parent is missing it recurses on the parent path. Only the final name, and any missing folder above it, is made and opened without following a link. So every folder above the last one that already exists is found by spelling the path again. If something on that path is now a link, or another folder has taken the place of the original, the folder that gets made may sit somewhere the user never chose. The staging step also just checks `destination.root().isOpen()`. A folder deleted after the paste started therefore either fails plainly or gets written into while it is unlinked.

I want to rebuild a missing destination from something already held, not from a string. I'll replace `made` with `madeBelow(above, names, path)`. It starts from a reopened copy of a held ancestor and walks the names one at a time through `folder(name, true)`, so each one is made when missing and never entered through a link. On success it hands the descriptor over as a plain folder at `path`, with no components, as `open()` would give it. On failure it returns the folder that could not be reached, so `path()` and `error()` point at the actual culprit (ELOOP when a link stands there). I also need `unreached(path, error)` so callers can build a failed folder for errors the system never reports.

Those errors are the next gap. "This folder was replaced by another since the paste began" and "this is a link whose folder is gone" have no errno. I'll reserve two negative constants, `replacedFolder` and `linkedFolderGone`, teach `describe` words for them, and turn it into a switch that keeps the ELOOP text and falls back to `qt_error_string`. A small `isChangedFolder` lets the staging code tell "the destination itself changed", which is worth naming in the message with the folder's shown path, from an ordinary refusal, which is said of the item alone. `stageLocalCopy` then reaches the destination through the destination object with permission to make it. That needs the destination to be non-const, and the reaching logic itself still needs a look on that side.

For the self-containment check I don't want to compare paths at all. `identity()` gives device and inode through `fstat`. `lineage()` starts from the folder itself and walks `..` on descriptors, collecting identities. It stops when the parent equals the last identity, because the root is its own parent, or when an open or stat fails. It is also capped at `PATH_MAX / 2` levels so a strange filesystem can't loop forever. Each intermediate descriptor is closed as the walk climbs. The inspection code can then test whether a source folder's identity is anywhere in the destination's lineage, and the stored physical destination path can go. The copy tally can also carry the staging name, so meeting it inside the source reveals containment.

Edge cases: `madeBelow` with an empty `names` just rehands the reopened ancestor. If `above` isn't open, its error passes straight through. `lineage()` on a closed folder returns empty, and `identity()` returns nothing.

Tests should pin down several things. Deleting the destination mid-paste remakes it in the same place. A link planted at one of the names yields ELOOP, with `path()` naming that folder. A destination reached through a symlinked spelling still counts as held by its real ancestors. Each new error code gets its own `describe` text, and `isChangedFolder` accepts exactly the three codes.